When app code panics inside work that runs from the main loop, the exception unwinds through GTK's C frames. This covers posted work, window-event listeners, global-shortcut handlers and the navigation and new-window hooks. The process should instead end cleanly with the panic's report and exit status 101, the same as other fatal setup failures.

Today `run_posted` calls the queued `std::function` directly from a GLib source callback. `App::dispatch_window_event`, the shortcut handler in `GlobalShortcuts::on_key_event`, and the policy-decision hooks also call user code straight from toolkit callbacks. A panic thrown there has no C++ frame to catch it before it reaches C code, so the result is undefined rather than a clean report. I want one guard, declared next to `post_to_main`, that runs the work and turns any `std::exception` into a call to `fatal` with its message. Each entry point then wraps its user code in that guard, instead of each one carrying its own try/catch. The hooks that return a value, navigation and new-window, keep a default (disallow or Deny) in case the guarded call does not complete.

The test should pin down the posted-work path end to end. A worker thread posts a lambda that panics. The main loop is then pumped, and the death test expects exit code 101 with the "panicked:" report carrying the message. It needs the threadsafe death-test style because of the extra thread, and this file needs the panic header.